Counting the points won in games between players on the same score is one of the hottest loops in tiebreak evaluation, and its scratch work is heavier than it needs to be. For every round it records both the opponent and the round, and it re-derives the same offsets on each step. I want this counting to do less work per round and use less scratch space. The totals and same-score game counts must stay exactly what they are today, including the order in which games against one opponent are added, because tournament results must not shift.

In `CountSameScorePoints`, for each player `a` that is not last in its group, the loop walks every round without branching. It writes a `SameScoreGame` pair `{b, r}` into `games[found]` and advances `found` only when the opponent's position falls after `at` and before the group's `end`. It then insertion-sorts the found pairs by `b` and calls `AddGame` with `b` and `results[round]`. The opponent stored in each pair is always just `opponents[r]`, so it duplicates data the loop already holds. That doubles the stores in the speculative write and the size of the scratch array.

My plan is to keep only the round number in `games`, an array of `int` sized `MaxRounds + 1` as before, and to read the opponent back as `opponents[round]` wherever it is needed: in the sort comparison and in the call to `AddGame`. That lets me remove the `SameScoreGame` struct. I also want to compute `next = at + 1` once, and read positions through a raw pointer into `state.position`, so the window test stays a single unsigned compare against `following = end - next`. I prefer this over sorting pairs with a cached key. The opponent lookup is one indexed load into an array that is already hot, and keeping pairs is the cost I'm removing.

Several edge cases need care. Opponents outside 1..n are still mapped to player 0, whose position -1 makes the unsigned difference huge, so those rounds are never counted. That also means `opponents[round]` is only dereferenced for real, in-group opponents. The comparison stays strict `>`, so the sort remains stable and several games against the same opponent keep their round order. The write at `games[found]` happens before `found` can reach `rounds`, so it stays in bounds. A test should check that points and `SameScoreGames` are identical to the current behaviour for groups with repeated pairings, byes or out-of-range opponents, and players at group boundaries.